MainPrint still hands out its child widgets as public members under their legacy control names (Tn, Nm, Text1, Command1, Image2 and so on). It also keeps a capitalised PageReady() next to otherwise camelCase methods. The query-bar tests reach straight into those members. That pins the window's internals in place, so any cleanup of MainPrint breaks the tests. The aim is to make the window's controls private and rename PageReady() to pageReady(). The query-bar tests should keep exercising the same behaviour through a test-only way of reaching the controls. They should also pick up the shared message types from their new home under base/.

Right now the query-bar test drives MainPrint as if it were a plain struct of widgets. submit() writes into w.Tn, w.Nm and w.Text1 and clicks w.Command1. The assertions read w->main->Command1->isEnabled(), w->main->Image2->pixmap() and w->main->PageReady(). All of that only compiles while those members stay public on the window. The test also includes sheet/Messages.h for the recording message sink that w->messages exposes.

The window is being tidied. Its child controls become private so production code goes through its real interface. PageReady() becomes pageReady() to match the other accessors. The message and clock types move from sheet/ to base/, probably because they are not specific to the sheet. Each of these breaks this file at compile time. The sibling tests for the web query, printing and main-window layout break the same way, so they need the same treatment in the same pass.

One option is to keep the members public and just rename things. That throws away the point of the cleanup. Another is to add friend declarations for every test class inside MainPrint. That couples production code to the test list and has to be edited each time a test is added. A third is to make the tests find controls by object name. That turns every access into a string lookup and a cast, and a typo only shows up at run time. I prefer a small test-support header, WindowControls.h, in the itinerary::test namespace. It gives a single accessor, ui(w), that returns the window's controls. The tests keep typed, compile-checked access under the existing names. The only place that knows how to reach inside MainPrint is that one helper. The same header can also carry helpers for the booking import window, which the layout test needs.

In this file the edit is mechanical but has to be complete. Every w.X, m.X and w->main->X that names a widget becomes ui(w).X, ui(m).X or ui(*w->main).X. Where the test holds a unique_ptr-like wrapper, it needs the dereference so ui() gets a reference. Method calls that stay on the public interface do not go through ui(). pageReady() and browser() are the obvious ones. The test also needs "using namespace itinerary::test" next to the existing itinerary namespace. I want to watch for a name clash between the test namespace and the anonymous-namespace helpers like texts() and open(). It probably won't happen, but the build will tell me.

Behaviour must not change. The test still checks these things:
- The site is navigated once at startup, and import starts disabled with no captcha.
- Each finished page enables Command1 and fetches a captcha of site::CaptchaSize, both for the pixmap and for the label.
- Clicking Image2 fetches another captcha.
- A status text alone toggles readiness but fetches no captcha.
- A valid submission fills the three page fields, runs validateStatus_info(), and keeps Command1 disabled until the next page finishes.
- An invalid submission shows exactly one message, makes no browser calls, and leaves the button enabled.
- A submit on a page without the form shows NotReadyMessage and navigates back to the base URL.

None of the expected call strings or messages change.

I also need to check the other places these renames ripple through. The sibling tests move from Navigate to navigate on the browser control. They move from FormatPC to importBookingDisplay, from P_Pnr to BookingImportWindow, and from startupValues().PrintUrl to printUrl. Those belong to the same move, so each test file should compile against the new names. After that, the whole suite should pass unchanged. That is the real check that only access paths moved and no behaviour did.